Mods need per-mod ride options (maximum boost, maximum cut, noise floor) saved with the state. Loading currently wipes every reserved byte of a record, so any stored options are lost. Valid, marked options should survive a load, leftovers from earlier writers should still read as off, and older loaders should keep working.

Right now NormalizeRecord clamps knee and mix, clears selected, and then memsets the record's reserved area and the three points' reserved0 arrays, and sets their reserved1 fields to zero. That cleanup is there because earlier writers saved whatever memory held in those bytes. The ride options are now going to live in exactly those bytes, so this blanket zeroing would throw them away on every load. I don't want a second loader rule that knows the options' byte layout. ModPoints already decides what counts as a valid record: GetRide returns Off for anything without the tag, a matching check byte and valid values. SetRide writes the options back Clamped and clears the bytes when they are off. So calling mod.SetRide(mod.GetRide()) keeps valid options and zeroes everything else. With that, cstring is no longer needed here.

The tests should pin down several cases. Options on marked records must survive a save and load round trip, and the saved bytes must stay the same. Random leftover bytes must load as options off with every reserved byte zero. A marked record with a single damaged byte must also come back off and clean. Finally, a chunk saved with options still has to meet the length and field rules of the loader that does not know about them.